When the auction server has neither a telephone sale nor a floor sale for the day, the client needs a clear, predictable result after login and the sale-list download finishes. It should create no sale-list frame, and the sale-list panel's label should read "Ongin sølulisti !". That tells the user there is nothing to bid on, not that something broke.

The existing tests build on demoScenario(), which probably always has at least one sale. So the path where the server offers no sales at all is not pinned down by any test. In that case the client should leave SaleListFrame() null and set the lblSaleList label to "Ongin sølulisti !". I still need to check whether TdfrmCliMain does this once SaleListsDownloaded() turns true. It might try to build a frame from an empty list, or leave the label blank or stale. I'll fix the client code if it does either.

The test resets both telephoneSale and floorSale on the scenario and starts its own AuctionServer. It writes a Bidmoor.ini pointing at the server's port, logs in as entry "1"/"uppbod", and waits up to 20000 ms for the download. It then asserts that there is no frame and checks the exact label text. Resetting only one of the two sales would not cover this case, so both must be empty. I wait on the session flag rather than a fixed delay so the assertions run only after the lists have actually been processed.